GameState has two separate counters, Holds and Nudges, even though each game uses at most one of them and saved games store either under the single key "Nudges". I want one feature stock field that all games share. That way the unused counter can no longer drift, and games, tools and tests all read the same value.

Right now Emberpeak keeps its nudges in GameState::Nudges and Pawlane keeps its holds in GameState::Holds. The shared code reaches the right one through GameValues::stock, a pointer-to-member. stockName tells the two apart by comparing that pointer against &GameState::Holds. GameKeeper and RecordFile go through the pointer too. The tests have to zero the counter each game doesn't use. Since a game keeps only one stock, I'm collapsing both into GameState::Stock. GameValues gets an optional FeatureStock that carries the name and the value at a new game, and the pointer arithmetic goes away. I prefer this to keeping two fields behind an accessor, because two fields is the redundancy that causes the problem.

In this file, Emberpeak's evaluate and awardBox now increment s.Stock when a wild lands or a nudge box is won. The blink check reads s.Stock > 0. The nudge path, ShowNudges, the greedy nudger, Pawlane's hold award and evaluate, GameKeeper, the RecordFile constructor (now a bool) and the tests all switch over as well. The tests should check that a new game restores the stock to 6 for both games, and that a stop marked as a hold raises Stock to 7.